Callers can call AppEnvironment::create or environmentValue and silently drop the result. A failed create then goes unnoticed, and so does a lookup whose value is simply lost. The compiler should warn when these results are thrown away, as it should for other fallible factories and lookups across the codebase.

Today AppEnvironment::create hands back a shared_ptr that is null, with an error filled in, when the Info dictionary file cannot be read or does not hold a dictionary. environmentValue hands back an optional that is empty when the variable is not set. Nothing stops a caller from ignoring either result. Ignoring create's pointer means a failure is never noticed. Ignoring environmentValue is almost certainly a mistake, since the call exists only for its value. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. It costs nothing at runtime and needs no change to signatures or behaviour. The same marking goes on the matching factories and lookups elsewhere, such as Store::create, Image::fromJPEGData and Paths::open, so the project is consistent.

I leave processArguments and the simple accessors alone. They cannot fail, so the attribute adds little there. Once this is in place, any existing caller that discards one of these results will start producing warnings, and those call sites still need a look. If warnings are treated as errors, the build breaks until they are fixed. There is no behaviour to test. The check is that the project compiles cleanly with warnings enabled.